Setting the live view crop or the preferred maximum dimension to the value the camera already has should not cause a new configuration to be sent to the camera. A different value must still be sent, and closing the camera must still succeed while live view is configured. Resending unchanged settings costs a round trip and may disturb the stream. This behaviour needs to be guaranteed and covered by an end-to-end test through the flat C interface.

The flat interface exposes SetLiveViewCrop, SetLiveViewPreferredMaxDimension and their getters. I need the setters to compare the requested value with the current one and send nothing when they match. The simulated camera keeps a setConfigurations counter under LiveView().Counters(), so the test can check this directly. It reads the current crop and dimension, takes the counter value, sets both back to the same values and expects the counter not to move. Whether the setters already skip equal values, or where that comparison belongs, still needs a look in the camera code. Probably the check sits where the live view configuration is built, so both entry points share it. A crop also needs an exact field-wise equality.

The test must also rule out the trivial fix of never sending anything. So it then switches the dimension to a different value, 240 if the current one is 320 and 320 otherwise, so it always differs. Delivery is asynchronous, so instead of reading the counter at once it waits with WaitUntil, up to 10s, for setConfigurations to exceed the earlier value. Finally CloseCamera must return Success with live view active. I run everything InOwnProcess on its own loopback port, 186, following the earlier flat image test, so SDK state does not leak between tests.